The USB/IP protocol code only supports the server side of an import. A server can reply to OP_REQ_IMPORT, but any refusal always carries status 1, which clients read as "not shared". There is no way to say that another client is already using the device or that the device cannot be opened. A client of this library has no way to send an import request for a bus id, read the reply, and get back the device together with the bus and device numbers it needs for the URB phase. We need both sides so that device forwarding can be built on top. When an import is refused, the client should get an error message that explains why.

Today the import reply encoder takes only a device pointer. It writes OP_REP_IMPORT with status 0 when there is a device, and status 1 when the pointer is null. For a server that never forwards devices, "not shared" is the only reason it can refuse, so that has been enough. Once sessions carry an imported device's traffic, the server needs two more outcomes: the device is busy with another client, and the device cannot be opened or claimed. The Linux tools number these statuses, so I will use their numbering. I will add an explicit refusal status parameter to the encoder. It defaults to "not shared", so existing callers and the current refusal bytes stay the same. The success case uses the named OK constant instead of the literal 0.

The client side does not exist at all. I need three pieces. The first is an encoder for OP_REQ_IMPORT: the header with status 0, followed by the 32-byte bus id field. It is zero-filled, and the bus id is copied with strnlen up to one less than the field size, so a long id is cut to 31 characters and always ends in a NUL. The second is a block decoder. It reuses usbip_decode_device_block for the device fields and also pulls busnum and devnum from their offsets, because the client needs those to form the devid. The third is a blocking call, usbip_request_import. It sends the request, reads the header, and checks the opcode. If the status is not OK, it sets a last-error message naming the bus id, the numeric status, and a readable reason, then returns -1. It reads the device block only on success. This matches how the server writes the reply: a refusal is the header alone, so trying to read a block after a refusal would hang.

I considered having the client return the raw status to its caller instead of failing. Every other receive helper in this file signals failure with -1 plus the last error, though, so I keep that convention. The text still includes the status number for anyone who needs to tell the cases apart. Statuses the client does not recognise get "unknown status" instead of being treated as success.

The speed-name helper is currently private to the file as remote_speed_name. The forwarding code will probably want to log or map speed codes too, so I move it out of the anonymous namespace as usbip_speed_name and declare it in the header. Its mapping stays exactly the same, and the device-block decoder calls it under the new name.

Outside this file, the header needs the status constants, the request size (header plus bus id), the new declarations, and an imported-device struct with a devid helper that combines busnum in the high half with devnum in the low 16 bits. The server will pass the busy and device-error refusals once forwarding is enabled. Any code that uses the old two-argument encoder keeps working because of the default.

Tests should cover four things. First, the exact bytes of the busy and device-error refusals, which should be the import reply code followed by the status in big-endian. Second, the request bytes for a short bus id, including the zero padding. Third, truncation of a 40-character id: the character at offset 30 of the field is kept, and offset 31 is NUL. Fourth, decoding a granted block: bus id, speed, busnum, devnum, and the combined devid value all come out correctly.